After an order is mailed, the sent files are only copied to the sent-orders archive and stay in the orders folder. The next time the send form opens, or "add all" is pressed, they are listed again, and the same order can easily go to the supplier twice. If a file cannot be archived, nobody is told. Sent order files should leave the orders folder. If any cannot, the user should get a warning naming each file, the reason, and that it must not be sent again. The subject and text go out in Windows-1251, so they should accept only characters that encoding can carry.

Today `NMSMTP1Success` reports the message as sent and clears the recipient and attachment lists. When an archive folder is configured, it then walks `ListBox1` and calls `CopyFileTo(path, archive, true)` for every entry with a file name. The original always stays where it was. `FormActivate` fills the list from the current order range, and `btnAddAllClick` lists every `*.txt` in the order folder, so a sent order looks exactly like one still waiting. The copy result is ignored, and the final message always says the transfer succeeded.

The fix is to move each file into the archive and keep a list of the ones that fail. I will use `MoveOneFile` with an error out-parameter and turn the code into readable text with `FileErrorText`, so each failure becomes "path (reason)". I prefer this to a copy followed by a delete. That pair can half-fail and leave the file in both places, and it has two error paths to report instead of one. I still need to check whether `MoveOneFile` replaces an existing file of the same name in the archive, as the old `true` argument to `CopyFileTo` may have meant. An archive that already holds that name could otherwise become a failure every time.

Some edge cases matter. An empty archive setting still means nothing is archived, and that stays silent as before. I add a `FileExists` check so that an entry whose file has already gone is skipped rather than reported as a failed move. The mail has already gone by this point, so the failure cannot undo anything. It only changes what the user is told. The list is a local declared at the top of the handler. The `if (!self) return;` guard after `Disconnect` stays ahead of the message box, so a closed form is never touched. When the list is empty, the old information message is kept as it is. Otherwise a warning-icon box lists the files and says not to send them again. That text talks of an order even outside `FOrderMode`. The archive block probably runs only in order mode, but I should confirm that.

The encoding part is separate but small. The subject (`Edit7`) gets a `Cp1251Validator` and the body (`Memo1`) goes through `RestrictToCp1251`. The user cannot type a character that would probably be lost when the letter is encoded, which beats finding it mangled on the supplier's side. Checking at entry, rather than converting silently at send time, lets the user see and fix the text.

Other code has to follow. The order-range helpers now live in `orderbook` and `orderfile`, so `orderrange.h` gives way to those two headers. `OrderFilesOfCurrentRange` becomes `orderbook::OrderFilesOfCurrentRange`, and `OrderDialogFolder` and `OrderFolder` become `orderfile::` calls. The order-selection form needs the same renames. I should also check whether the order-number logic counts the sent folder when it picks free numbers. It probably does, so moving files there should not free a number for reuse.

A test should pin down several things. After a successful send, each listed file is in the archive and gone from the order folder, and reopening the form no longer lists it. A move that fails, for example into a destination that cannot be written, leaves the file in place and shows a warning naming its path and reason. An entry whose file was removed before sending is skipped without a warning. Characters outside Windows-1251 are refused in both the subject and the body.